The header comments for the cell-picker popup call the things it offers "specifications", while the rest of the project and its tables use the domain term "quy cách" (QUY_CACH, QUYCACHID). The comments should use that same term, so readers can tie the prose directly to the tables and columns.

Right now the ChooseItem class comment describes a popup that offers the "specifications" a body component allows, talks about clicking a "specification cell", and says the emitted record carries the chosen "specification's" name and code. The setSource comment also speaks of allowed "specifications", yet just below it names the table "QUY_CACH". The English word sits badly next to the identifiers it explains, and the component model comments use the same word. So a reader has to translate back and forth to match the text with QUYCACHID or QUY_CACH.

I'm keeping the scope to comment wording and replacing "specification(s)" with "quy cách", including the possessive, so the prose matches the schema names. I won't rename any code identifiers, because they already use QUYCACH. The component model header gets the same wording change so the two stay consistent. Nothing behaves differently, so there is no test to write; it only needs to build.